Several test files each define their own copy of the preview-scripting helper, which answers the next preview dialog, records what it showed and presses print. The copies already differ. Tests should share one helper so preview checks behave the same everywhere and fixes land once.

This test file defines a SeenPreview struct and a scriptPreview function. The function hooks FakePrompter::onDialog, casts the dialog to report::ReportPreview, counts it and stores pageCount, runs an optional `before` callback, triggers "printAction" the given number of times, and returns mrOk. Another test file has a richer copy. That copy also records the page texts and the report title, and it calls QTest::qFail when the dialog is not a preview. This file's copy silently returns mrCancel in that case. Another test also flattens preview texts by hand. I am moving all of this into one shared printing support header that provides reportTexts alongside the scripting helper, and deleting the local copies.

The shared version should probably be the stricter one, so a missing preview fails instead of being cancelled quietly. I need to check that no test here relies on the cancel path. Callers keep the same signature, including the default `before`. This file then needs the shared include. Existing tests that count shown previews and preview pages should pass unchanged, which is what pins the move down.